The MCRA-2 header has drifted from the code. The `Mcra2Thresholds` comment does not say clearly where `low` ends, where `high` ends, or why `low` is stored as two runs. The array `minimum` helper is probably no longer used. The header should describe the thresholds correctly and expose only helpers that something still calls.

The `Mcra2Thresholds` comment says `low` applies "up to" `high_from_hz`, that the band up to `low_split_hz` and the one above it both get `low`, and that `high` covers everything above, mirrored over the negative half. That reads as if the boundary bin belongs to `low` and as if `high` runs to the end. I need to check this against the code that fills the thresholds. The intended wording is: `low` strictly below `high_from_hz`, kept as two runs that meet at `low_split_hz`; `high` from there up to half the bins; then the same pattern mirrored. `nan_min`'s comment says "element-wise", but it is that array helper's job. `nan_min` itself compares two scalars.

The array `minimum` appears to have no callers left; `nan_min` is probably used directly wherever the comparison is needed. So I plan to drop both its declaration here and its definition, next to `track_minimum_rising`, rather than keep it documented. A project-wide search plus a build should confirm that no caller remains. `nan_min`'s behaviour does not change. A test should still pin it down: a NaN in either argument yields NaN, and otherwise the smaller value is returned.